The emulated HID replug test waits a fixed 2000 ms for the vanished device's read to fail and for the arrival notice. Under slowed or scaled timing, as on a loaded machine, these fixed waits can run out too early and the test fails spuriously. The test's waits should follow the suite's common hang-guard limit.

In ReplugFaultReturnsAtTheSamePathANewOneOrNever, two waits use a literal 2000 ms. One is `d->Read` expecting -1 because the device leaves instead of answering. The other is `emu.Log().WaitFor("arrival notice", ...)`. Yet the very next check, `emu.Hid().WaitIdle`, already uses `pump::kHangGuardMs`. The literal is a guess at how long the emulator thread needs. The emulator scales its delays, so on a slow or loaded machine the departure or the arrival notice may land after 2000 ms, and the test fails for no real reason. The other test files get the same treatment, replacing 2000/5000 literals with kHangGuardMs or kWaitMs, so the whole suite shares one budget.

I use `pump::kHangGuardMs` for both waits, matching the WaitIdle beside them. Each wait still returns as soon as its condition holds, so passing runs take no longer; only the failure bound grows. The `<chrono>` include is probably there for chrono-based waits elsewhere in the file. That needs a check so it doesn't end up unused.